Opening an audio or video encode path currently reports failure as a bare integer code (0 for success, 2 for a failed open), with FFmpeg's reason kept apart and fetched through a separate `OpenError()` call. Muxer headers, burn-speed checks and image-target checks each report failure in their own way as well. These should all return one common status value that says whether the call worked and carries its cause. An encoder that is found but refuses to open should be named by its output stream, so the message shows which stream failed, and FFmpeg's own reason must still appear in it.

Right now `TAudioEncodePath::Open` returns an int. The tests compare it with 0 for success and with 2 for an encoder that exists but refuses to open. After a failed open, the reason has to be read back through `OpenError()`, a second piece of state on the path object. So the caller gets a magic number from one place and the text from another, and nothing ties the two together. The muxer's `WriteHeader` works the same way, returning 0 on success. The burn-speed and image checks return a string, empty when all is well. `CommitImage` returns a bool and fills an out-parameter.

I want one result type, `TStatus`, that every one of these returns. `Ok()` says whether the call worked and `Cause()` gives the message. I am not keeping the int codes and adding a text accessor beside them, because that keeps the split and still leaves callers to know that 2 means "found but not opened". An empty-string convention also does not fit `Open`, where success and failure have to be told apart cleanly. Once `Open` returns a `TStatus`, the message travels with the failure, and `OpenError()` probably has no reason to stay. I need to check its remaining callers before I remove it.

The message itself should match what the ffmpeg command line prints when an encoder fails to open. It starts with "Error while opening encoder for stream #0.N - " and then carries FFmpeg's own text. For the audio path the stream is #0.1 and for the video path it is #0.0. The audio path therefore has to know, or be told, its output stream index. I need to check where that index comes from in the setup, because it must not be hard-wired in a way that breaks when there are several streams. The FFmpeg reason must survive whole after that prefix. For the 22050 Hz AC-3 case the message must still contain "ac3", "22050" and "Invalid argument". For the video case it must contain "bitrate above max bitrate" and "Invalid argument".

A few edge cases need care. After a failed open, `IsOpen()` must still be false. The video test also opens the same path again with a good setup after the failure and expects that to work, so a failed open must leave no half-built state behind. The image checks return a `TStatus` whose `Cause()` is the same text the string used to be, and an ordinary file, or a path with no file yet, gives `Ok()`. `CommitImage` loses its out-parameter and returns the status directly, and it must still leave the node it refuses untouched. `CheckBurnSpeedText` gives an empty cause for good speeds and a non-Ok status for bad ones. The message for bad ones still begins "Invalid write speed" and mentions Max and 2.4x.

Beyond the tests, every production caller of these functions has to move over from int comparisons, empty-string checks and out-parameters. That is probably the transcoding driver, the muxer setup and the burn front end, and I need to look at each one. Anything that used to map the int code to a message of its own should now pass `Cause()` through instead.

The tests in this file should do the following. Every successful open asserts `Ok()`. The failed-open test keeps the status it gets back, asserts that it is not Ok, and checks that the cause starts with the stream-named prefix, using `rfind` at position 0. It then keeps the existing substring checks, now run against `Cause()` rather than `OpenError()`, and still checks that the path is not open afterwards.